Several tests build their own small picture images by hand. The same dozen lines that attach a 2×2 PNG base-colour texture to a glTF material are pasted into more than one test. Tests that need PNG bytes also each repeat the SDL surface-to-PNG dance. This should be shared so the tests stay short and consistent.

The scene test for images becoming textures fills a tinygltf::Image by hand. It sets the name "checker", a 2×2 size, 4 components, 8 bits, unsigned-byte pixels, the "image/png" mime type and 16 RGBA bytes. It then pushes a Texture with source 0 and points material 0's baseColorTexture at index 0. The textured cube GLB helper repeats that block and differs only in the last alpha byte. I'll move this onto the glTF builder as one method that takes a material index and the RGBA bytes. Rather than hard-coding 0, it derives the texture's source and the material's texture index from the current sizes of the image and texture vectors. That way a builder that already holds images still links correctly, and the call in the cube helper can pass the `material` index it was given instead of 0.

Separately, three test files encode PNGs through SDL_CreateRGBSurface, IMG_SavePNG_RW and a guessed RWops buffer size. I'll route those through a shared PNG-bytes helper that takes a width, height and RGBA vector. The PNG-decoding texture test then asserts only that the result isn't empty. Probably the helper returns an empty vector on failure, and the other callers, which used to return an empty vector when saving failed, should keep that behaviour; that helper's return contract still needs a look. The expectations in existing tests stay as they are, since they should produce the same pixels.